The hash table's control-byte helpers include a window matcher for full lanes and a single-byte full check that nothing seems to use any more. They make the code harder to read and keep tested. Dead helpers like these should go so the helper set only holds what lookup and insert actually call.

The Window class offers match_empty and match_free, each commented as exact, plus match_full, which returns the lanes whose high bit is clear. Next to tag_of sits a free function, is_full, which tests whether bit 0x80 of a single control byte is clear. Both express the same idea, one lane-wise and one per byte. As far as I can tell the probe and insert paths only go through match_empty, match_free and tag matching, so these two are probably leftovers. I still have to search the whole project, tests and benchmarks included, to confirm that before deleting them.

I am removing them outright, not marking them deprecated. They are internal helpers, so no user-facing API depends on them. After removal the build is the check: any caller I missed fails to compile. Any test that exercised match_full or is_full goes away with them. The tests for match_empty and match_free should keep passing unchanged, since those two matchers are not touched.